The StockIO setting window validates its data class and voucher class pages with its own inline code. Other addins have the same two pages and need the same checks, such as the new PickCheck window. Without one shared check, the rules and messages will drift apart between windows. Each window should get the same result from one check, including which page and control to focus.

Today TMainForm::CheckData in the StockIO window does the checks itself. If the data class is used, it runs dataclass::check against kDigits and the DKBarDat barcode check and refuses with the returned field. If the voucher class is used, it refuses when the name is empty, with the focus on DpNameSE and the message 伝票区分項目名を入力してください。. If the voucher also uses a barcode, it runs CheckBarDat on DpBarDat and focuses DpBarBtn. I want this sequence next to DataClassGroup as one free function. It takes the form, the digit limits, both groups and their barcode records, and returns an optional problem holding the page widget, the field and the text. The function cannot call refuse, because that belongs to each window, so each caller decides how to report.

The page is the group widget itself, not page(DataClassPage). I need to check that refuse accepts the group widget as a page, or maps it to the right tab. The order must stay the same: data class first, then the empty voucher name, then the voucher barcode. A test should pin that order and which control gets focus in each case.